In the group-mode inspector, the width, height and centre fields can show numbers that belong to no selection. When several objects are selected, or a connector is selected, a drawing view that reports one shape's geometry fills the fields with that shape's values. The fields then look like a shared size or position. A connector has no size of its own at all.

The fields should stay empty whenever the selection is not exactly one shape. A width typed while several shapes are selected should still reach every selected shape and leave each shape's height as it was.

At present, `refreshControls` fills the four geometry fields when exactly one shape is selected. It clears them only in the single-connector branch, which also disables the resize slider and the resize-to-largest button. With several objects selected, neither branch runs, so the fields keep whatever they held before. Separately, `selectedShapeInfoDidChange` checks only that the sending view belongs to the target drawing and then writes the reported x, y, width and height into the fields. A view reporting one shape of a multi-selection, or a connector, therefore puts one object's values in front of the user as if they applied to the whole selection.

I'll fix both paths. In `refreshControls`, every case other than the single shape clears the fields, and only the single-connector case still disables the slider and the button. I'll also set a "Several" placeholder when more than one object is selected. In `selectedShapeInfoDidChange`, I'll look at the selection and ignore the report when it has more than one object or when its only object is not a `VRDrawableShape`. I could instead filter in the view that posts the info, but the inspector is what decides what the fields mean, so the check belongs there.

The test should start from a single shape so the fields are filled, then switch to two shapes, to shapes plus a connector, and to a lone connector. After each switch, and again after a posted shape info for one member, all four fields must be empty. It should then type a width with two shapes selected and apply it. Both widths must equal the value times `unitConversionFactor`, and each height must stay at 40 and at 90.